The main menu opens its section windows by string name: each button is paired with a text such as "frm_system", and the registry looks that text up at run time. A misspelt or missing name compiles fine and the button simply does nothing, because an unknown name just yields nothing. I want each section window to be named by its class, so that asking for a window that is not among the registered sections fails to build. The close-down order, tests that substitute a window, and the existing show, raise and close behaviour must keep working.

Today the registry is a map from QString to an entry holding a factory, a QPointer to the open instance and a loading flag. add(name, factory) fills it, show(name) returns nullptr when the name is absent or has no factory, window(name) and close(name) look the name up, and has(name) reports registration. main_menu keeps a table of button and name pairs, wires each click to showSection(name), and calls a free registerSectionWindows to fill the map. Nothing ties those strings to the classes, so one wrong letter gives a dead button.

I am splitting the per-window behaviour into a non-copyable slot class that owns one factory, one QPointer and one loading flag. Its show() keeps today's rules. It returns nullptr with no factory or while loading, because a waiting load lets other events run and a second click must not make a second window. A hidden window waiting for deletion counts as gone. A thrown factory clears the flag and rethrows. An open window is shown, restored from minimised, raised and activated. The registry becomes a template over the window classes and holds a std::tuple of slots. Every element of a tuple of plain slots would have the same type, and std::get by type would be ambiguous, so I wrap each one in a tiny SlotFor<Window> that derives from the slot. That gives each element a unique type, and show<Window>(), window<Window>() and close<Window>() resolve at compile time. A class not in the list makes std::get fail to compile, which is exactly the check I want. The slot deletes its instance in its destructor and copying is deleted, so a slot can never double-delete.

The constructor takes the shared AppContext, which is only forward-declared here, and is defined in sections.cpp where every window class is complete. The header forward-declares the classes, spells the list once in a macro because an explicit instantiation cannot name an alias, and adds an extern template. main_menu switches to opens<frm_system>(Command1) and so on, and the free registration function goes away. Closing at exit still needs names, because closingOrder is a string list. So the registry gets a static classNames() in list order and closeInOrder(order). How closeInOrder treats order entries that match no listed class still needs a careful look. Tests swap a window through replace<Window>(factory).

Tests should pin down several things. A second show of an open window returns the same widget. A show during loading returns nullptr. A window closed by the user is rebuilt on the next show. classNames() follows the list order. closeInOrder closes in the order given, and replace makes show use the substitute factory.